In the wing-panel dialog, choosing to place ribs at listed stations still passes the rib-count spinner's value along, so an empty station list is read as that many evenly spaced ribs rather than none. Separately, when a computation fails, pressing Enter should retry it.

Today `inputs()` always copies `UpDown2->value()` into `ribCount`, whatever `RadioGroup1` says. When item 1 (explicit stations) is selected, it also fills `stations` from `Edit5`, or an empty vector if parsing fails. Downstream, an empty `stations` probably falls back to the count, so a blank station field quietly turns into evenly spaced ribs. I will make `ribCount` 0 whenever item 1 is chosen, so the station list alone decides and an empty list means no ribs. I prefer this over clearing `UpDown2`, because the user's count survives if they switch back.

In `Button1Click`, `BitBtn1` and `Button2` are disabled at the start. I will also make `Button1` the default button there, so Enter recomputes until a result passes. Whatever later hands the default back after success still needs a look. A test should pin down that station mode with an empty list yields zero ribs.